When the text pass's pixel buffers grow, every new word is zeroed first, and then the pass overwrites all of them straight away. For large captions this wasted clearing costs time on every growth. Growing the buffers should not spend work clearing memory that is about to be fully written.

Today g_pixels and g_before are plain std::vector<uint32_t>. They are kept from pass to pass so the pass does not allocate afresh each time. Still, when a bigger caption needs them to grow, resize value-initialises the new elements to zero. Per the comments, the pass converts the target's pixels into g_pixels and keeps a copy in g_before, so every word gets written as the pass begins. The zeroing is therefore dead work, and it also touches memory twice.

I'll give both vectors an allocator that skips value-initialisation, UninitialisedAllocator, behind a PassWords alias, and update the comment to say the memory is not cleared. text_reset frees them by swapping with an empty vector, so that must swap with PassWords now, not std::vector<uint32_t>. I still need to check that the allocator exists and leaves default construction as a no-op. I also need to confirm every code path truly writes the full range before reading it, because stale words would otherwise leak into the comparison with g_before. A test should grow the buffers across passes and check that untouched pixels come back unchanged.